The probe tool can drive the analyzer with a test tone and print the results, but it cannot show the remote display. Today the only way to watch that display in a browser is to run the full app with its window and switch the display on, which also rewrites the user's remote configuration. I want a probe mode that plays the tone in real time for a given number of seconds while the display is served on a chosen port (0 picking a free one). It should report which port it is listening on and leave the saved remote settings untouched.

Right now the probe sets up the plug-in and resets it. It then generates a sine at the given frequency and level in 64-sample blocks for `--frames` samples and pushes them through `AppProcess` as fast as it can, only waiting on the analysis when its ring fills. It finishes with optional idle ticks and an optional save. Nothing starts a remote server. Even if one were started, a burst of samples that ends within moments gives a browser nothing live to follow. So this mode needs its own loop paced against the wall clock, not the existing frame count.

The plug-in already has a switch for the remote display, `SetRemoteDisplay`. I don't want to use it here. It loads remote.cfg, writes `enabled` back when that changes, and always takes its port from the file. A probe run would then leave the user's setting altered and could not choose its own port. Instead I'll construct a `spectrum::RemoteServer` locally, with the requested port and a callback into `plug.RemoteFrame(port)`. That overload is meant to be called from any thread with the serving port passed in, so it never touches the `remoteServer` member. The config file is never written.

The server reports failure through its port. If `port` reads 0 after construction, nothing is listening, so I print `StatusText()` to stderr and return 1. Otherwise I print "serving on port N" with the real port and flush stdout. That way a script that asked for port 0 can read which port it got before the run ends.

For the pacing, each pass measures the seconds elapsed since start. It emits 64-sample blocks until the produced count reaches elapsed times rate, then sleeps 5 ms. The sample time comes from the running count, so the sine stays phase-continuous across passes. The last block may run slightly past the target, which doesn't matter. When elapsed reaches the requested duration, I stop the server first, because its callback captures the plug by reference. Then I print the momentary loudness from the worker snapshot, which gives a quick check that audio really flowed.

In `main` the serve path returns right after `OnReset`, so `--frames`, `--idle` and `--save` have no effect in this mode. The duration must be above 0 and at most 86400 seconds. The port must be 0 to 65535, and the default 8470 is the one the usage text names. Both options take values, so they also join the accepted-option check. The help text and header comment need to describe them and the printed line.

A test should pin down the parse bounds: `--serve 0`, a negative duration and `--port 65536` are rejected, while `--port 0` is accepted. A short serve with port 0 should print "serving on port" with a nonzero number, and an HTTP client connecting there should get a frame. Remote.cfg under the test HOME should be byte-identical, or still absent, afterwards. Whether the momentary value comes out roughly where the requested tone level predicts probably needs a tolerant check rather than an exact one.